When two printers, or two runs, share one output folder, they can pick the same receipt number and one silently overwrites the other's PNG. Both also stage under the same hidden name, so their partial files can mix. A full disk or a network file system can also lose a receipt without any error being reported. Each receipt should land under its own number and never replace an existing file. A receipt should appear either whole under its final name or not at all, with a clear error otherwise. Numbering should also not wrap or misbehave when it gets very high.

Today the constructor scans the folder and sets the `unsigned next_` one past the highest `receipt-NNNN.png` it finds. `write` then advances `next_` until `std::filesystem::exists` says the name is free. It saves the image with `QImage::save` to `.receipt-NNNN.png.part` and renames that onto the final name with `std::filesystem::rename`. The check and the rename are separate steps, and rename replaces its target. So a second writer that picked the same number in between simply wins, and the first receipt is gone. The hidden name comes from the number, so two processes can even write into the same partial file at once. `QImage::save` to a path also hides how the bytes reach disk: an error only `close` reports, such as a full disk or a network file system flushing late, may never show up as a failure.

I want claiming a number to be a single step that cannot replace anything. So I first encode the PNG into a `QByteArray` through a `QBuffer`, and only then touch the disk. That way an encoding failure leaves nothing behind. I write the bytes with `open(O_CREAT | O_EXCL)` to a hidden name unique to this process, built from `getpid()` and a per-writer counter. The write loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and checks the result of `close`. On any failure it unlinks the file. Then `renameat2` with `RENAME_NOREPLACE` moves the file to `receipt-N.png`, and `EEXIST` means someone else holds that number. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For them I fall back to `link` followed by `unlink` of the temporary, because a hard link also refuses an existing name. I could keep the `exists` loop and just make the temporary unique, but that would still leave the race open. The claim itself has to be what decides.

On `EEXIST` I try the next number. If another writer is running far ahead, stepping one at a time could take long. So every 16th collision I rescan the folder through a new `highest_on_disk` helper, which the constructor also uses now, and jump past the newest number. Any other error from the claim unlinks the temporary and reports the path together with `strerror`. A file system that supports neither the no-replace rename nor hard links will fail there with an error, and it is worth checking how often that case comes up.

The number type becomes `std::uint64_t` in parsing, formatting and `next_`. The format string becomes `%04llu` with a cast and a larger buffer. I also cap numbers at a `max_number` of 999,999,999 in the header. Once `next_` passes it, `write` removes the temporary and reports that no number is left after the highest name. The header comment on `write` should promise the all-or-nothing outcome, and the constructor comment should explain that existing files are never replaced. I also need the new member `temporaries_`.

Error messages change: encoding failures now say the receipt cannot be encoded, and write failures name the folder and the errno text. Any code that matches on the old "cannot write <path>" wording probably needs a look.

Tests should pin down several things. Two writers on one folder produce distinct files, and neither overwrites the other. A file that appears at the next number after construction survives, and the receipt takes a later number. Numbering continues after the highest existing receipt, including numbers beyond what four digits hold. A writer whose next number would pass `max_number` fails, and no `.part` file is left. After any failure, no hidden temporary remains in the folder.